The randomized cross-checks that compare hand scoring against exhaustive enumeration cover too few hands to catch rare disagreements, both in normal scoring and in layoff mode. The tests should sample much more widely so that rare scoring bugs are more likely to show up.

The test AgreesWithExhaustiveEnumerationOnRandomHands seeds an NxRandomGenerator with 2024 and runs 6000 iterations. Each iteration builds a 10- or 11-card hand from either the whole deck or a FiveRanks pool, then checks the fast scorer against brute force. LayoffModeAgreesWithExhaustiveEnumeration seeds with 77 and keeps drawing until 1500 cases are checked. It alternates pools and splits a 20-card shuffle between knocker and defender. Rare configurations, such as dense runs and sets inside a narrow five-rank pool, probably come up only a handful of times at these counts.

I am raising the bounds to 20000 and 3000 and leaving the seeds and the generation logic alone. That keeps the tests deterministic and reproducible, and the other hands produced under the same seeds stay identical. Changing the seeds or adding hand-crafted cases would be another option, but more samples is the simplest way to widen coverage. The cost is runtime, because each layoff case runs exhaustive enumeration, so I need to check that the suite still runs fast enough.